Starting to edit a cell by typing one of ! " # $ % & ' ( selects the cell's text instead of replacing it with that character. These characters should replace the text like any other typed character. Leaving an edit with Tab, page or arrow keys should still open the next cell's editor with its text selected.

The editor decides what to do from its first key. Tab, and any code from VK_SPACE to VK_DOWN, select the whole text. Any other printable key replaces the text. But the codes VK_PRIOR through VK_DOWN are the same numbers as the characters ! " # $ % & ' (, so an edit begun by typing one of them ends up with the text selected. The range is there because HandleEditorEnd passes the real navigation key on to BeginCellEdit after OnKeyDown has moved the current cell. The editor cannot tell a page or arrow key from the matching character by its code alone.

So I narrow the editor's select-all case to VK_TAB and VK_SPACE. Then HandleEditorEnd can pass VK_TAB to BeginCellEdit for every navigation key, which reuses the existing Tab path rather than adding a separate flag. OnKeyDown still gets the real key, so the movement itself does not change. Tests should cover three things: typing "!" or "(" starts an edit holding just that character; ending an edit with an arrow or page key selects the next cell's text; Tab behaves as it does now.